The player only works with catalogue content. A user who opens a local video file from disk has no way to move to the other videos sitting next to it, so watching a folder of episodes means going back out for every file. When the player opens a local file, it should show that folder's video files in the same bottom strip used for a season's episodes. The playing file should be highlighted and each card should show the file's name. Keys, sizes and scrolling should work as they do for episodes, and picking a card should switch playback to that file.

Right now a `PlayerEpisodItem` always sets up its placeholder with `useDefault = false` and zero padding, then calls `loadPicture()` to fetch the episode's picture from the network. `PlayerEpisodList::build()` always takes its cards from the bloc's `selectedSeasonEpisods()`. Neither piece can show a card for a plain file. A local file has no picture URL and no bloc, so reusing the strip as it stands would leave empty or broken cards.

I don't want a second strip. The keyboard handling, the card stride, the full-screen sizing and the scroll animation are what should match, and copying them would let the two drift apart. So I will make the list itself aware of a fixed list of paths. An optional `m_files` marks the mode, so an empty folder is still file mode and is not mistaken for "use the bloc". `build()` takes that branch first and creates one card per path. It still fills `m_episodes` from each card, so `selectEpisod` and the existing index logic keep working. The file-mode constructor delegates to the existing one with a null bloc and builds again once the paths are set. That constructor stays private, with `PlayerFileList` as a friend, so only the file strip can reach it. The card gets a protected constructor that takes a fixed asset. I move the shared body into `setUp(fixedPicture)`, which skips `loadPicture()` and pads the asset. Because the constructor's `parent` argument is no longer in scope there, the full-screen check has to use `parentWidget()`.

The file strip also has to give the keyboard back when it hides, otherwise the player loses key input after the strip closes. On the screen side, file mode lists the folder's readable video files by name, uses the file name as the title, and skips the resume prompt.

Tests should check several things. The strip lists only video files, in name order, with the current file highlighted. Tapping a card calls `onSelect` with that card's index. File cards never request a network picture. Focus leaves the strip when it hides. File mode never shows a resume prompt.